Loading a large workbook into cells costs far more memory and time than it needs to. Every row block of a read sheet builds a record object for each ROW and a handle for each cell record, even though turning the sheet into cells only reads each record's bytes once, in order. A sheet with many rows pays for all of those objects, and they are then thrown away. Conversion should skip building them. Writing a read sheet back out should still give the same records and the same cells as before.

Right now `GridSize` and `BuildSheet` loop over `block.m_cells`, and `Decode` takes a `CellBlock&` and pulls out its code and view. For a FORMULA, `BuildSheet` calls `f.Read(c.View())`. So these loaders only ever need a code and a byte span per cell record. The row block, meanwhile, has already reserved and filled its `m_rows` and `m_cells` vectors while reading. The reader counts headers first just so it can size those vectors.

My plan is to have the block keep its raw bytes and walk them on demand. `Decode` will take a code and a `ByteSpan` rather than a `CellBlock`. Both loops will go through a walker over the block's view. The walker yields each cell record, header included, and for a FORMULA it also includes the records attached to it, using the same extent logic as reading. Non-cell records are skipped, and an embedded BOF skips its whole substream. The FORMULA branch then reads from the yielded record. I could keep the vectors and make them cheaper, but that still allocates per row and per cell. Materializing lazily lets the writing paths (`RowsSize`, `CellsSize`, `Write`) build the objects only when they actually need them. Since the reader has already validated every record, a zero extent from the walker should not happen. If it does, stopping quietly is enough.

A test should parse a stream whose sheet has two blocks and include a multi-row block. It should check that the rows and cells come out with the right counts and fields once they are asked for. It should also write the aggregates back, confirm the output size matches `Size()`, and reload the output to confirm the number, SST label and RK values survive.